A CUPS raster spool file that cannot be written should fail loudly and early: opening it in a missing folder must raise the usual file error. Closing, which now happens from destructors and printer shutdown, must never throw or need a separate discard step.

Today TCupsRaster has two ways to end a stream. Close calls cupsRasterClose, flushes the file and throws EKelvoraError if the flush fails. Discard ends the stream quietly and is used by the destructor, by Open and by TSystemPrinter::Close. A write error can therefore show up late, at Close. Close cannot safely throw from a destructor, and callers must pick the right one of the two. Because WritePage already checks each page and throws a File-kind error, I can fold Discard into Close so that ending the stream never fails. The destructor, Open and TSystemPrinter::Close then all call Close, and the header comment changes to say the file keeps every page written so far.

The cost is that a failure to write must now come out at Open or WritePage, never at the end. I will test this with a 203 dpi one-bit K header pointed at a folder that does not exist. Open must throw EKelvoraError. A WritePage that follows must also throw EKelvoraError, not crash on the null stream. I also still need to check that Open reports a file it cannot create.